The browser window's "Set as Live Messenger avatar" button currently does nothing when it is clicked. Clicking it should set the selected shot as the user's Messenger display picture. The button is already visible with its icon and caption, so a dead button is confusing. Tests also need a way to check this without touching the real messenger.

Right now the header declares click handlers for Command1 through Command4, and buildControls creates m_command5 with its caption and icon. The comment there says the messenger command "is wired up by its own module", but no connection is made in buildControls, so the click goes nowhere. I'm giving BrowserWindow a Messenger& dependency and a Command5_Click handler. The handler passes the file list's current path and file name, together with the desktop and messenger, to a shared setMessengerPicture helper, and buildControls connects the button to it. I'm not reaching for a global messenger inside the handler. The existing constructor keeps its signature and delegates to a new overload using systemMessenger(), so current callers don't change.

The second constructor lets tests inject a fake Messenger. A test should construct the window with a fake, select a file, click Command5, and check that the fake receives the expected picture. It should also cover the case where no file is selected; what the helper does then still needs a look.